The test helper IsEmptyDirectory opens a directory search and closes it by hand at the end. The close is easy to lose if the function gains an early return or an exception. The search handle should be released on every exit path, matching how the other helpers around it already manage handles.

IsEmptyDirectory calls FindFirstFileW, returns false on INVALID_HANDLE_VALUE, loops with FindNextFileW, and then calls FindClose explicitly. That works today, but the pairing is manual. The project already has UniqueResource with traits for kernel handles, registry keys and local memory. A search handle is the odd one out. I can't wrap it in UniqueHandle, because KernelHandleTraits would call CloseHandle, and a find handle has to go to FindClose. So I want a traits type that keeps the kernel-handle idea of validity, where INVALID_HANDLE_VALUE is empty, and swaps Close for FindClose. I'll use that here and in RemoveTree, which follows the same pattern.

The behaviour must not change. A failed FindFirstFileW still returns false. The loop still skips "." and "..". FindNextFileW takes the raw handle through Get(). The existing tests for empty and non-empty directories should keep passing unchanged. It's also worth confirming the project builds with the new header included in this file.